The flood test always reports that it drew into the terminal window "offscreen", even when it is run on a real platform. That happens when someone wants to watch it, or to measure what a screen reader costs while text pours in. The report should say which platform the window was drawn on, and whether Qt's accessibility was active, so runs made under different conditions can be told apart.

Today the summary line prints a fixed "(offscreen)" after the flood duration. The header comment says the window is drawn offscreen. Nothing in this file forces that, though. Qt picks the platform from QT_QPA_PLATFORM, so if someone sets it to something else, the run happens on that platform and the printout misreports it. With accessibility active, a screen reader's events also come out of the window, and that can weigh heavily on UI-thread responsiveness. A report that hides this would make the timer figures misleading.

Rather than hard-code a guess, I'll ask Qt at print time. QGuiApplication::platformName() gives the actual platform name. QAccessible::isActive() tells whether accessibility is on, and when it is, I append ", accessibility on". That needs the QAccessible include. I'll also reword the header comment so it says offscreen is only the default and other platforms can be named. The rest of the report lines stay as they are. It's worth checking by hand that an offscreen run still prints "offscreen" (the platform name Qt reports), so existing output stays comparable. Then run once on a desktop platform with a screen reader and confirm the accessibility note appears.